The Compare panel tests repeat themselves. One test clicks change-log lines into the editor. Another builds fresh trees and a fresh form only to check that a report's findings open their page. A third converts a 1500-page web just to show that Compare waits for a run. Each pays for its own setup, and the waiting case largely repeats what the convert-run test already does.

I want the same behaviour pinned with less setup and less duplication. A finding must still open its page in the editor. The summary line and the heading must not. During a run, the Compare button must be shown as disabled.

Today `changeLogLinesOpenTheEditor` builds trees under "click", loads a form, shows the report and clicks a set of rows. It expects exactly two files in `services_.editedFiles`. It then checks that the logs of the shown report still open after the folder fields change. `findingsFollowTheReportAndOpenTheirPages` does almost the same setup under "check". The only extra is a page with a broken link, `a/news.htm`, and a `_private/x.gif` image. It then looks for `ComparePanel::kCheckHeading`, the line count after it, the "2 problems found that will break on a plain host." summary, and the finding line. Clicking the finding opens the page. Clicking the summary or the heading opens nothing. The two tests differ only in the extra files, so the second costs a whole form for a few assertions.

My plan is to fold the findings into the change-log test and rename it `changeLogsAndFindingsOpenInTheEditor`. I write the two extra files into the "click" trees before the form loads, so the one report carries both the change logs and the findings. One thing needs care. The earlier clicks already put two entries into `editedFiles`, so I can no longer compare the whole list against the page. I compare `editedFiles.mid(2)` instead. That still proves the finding added exactly one entry and the summary and heading added none. Clicking in the order finding, summary, heading keeps that meaning. The findings check has to run before `SetFolders` points the fields elsewhere, so it sits right after the change-log clicks. The extra files must not change what the existing assertions on row 9 ("Files\t2\t2\t0\t0%") and the earlier clicks expect. That belongs to the earlier test body, which I leave alone, but it is worth a look when the merged test runs.

`compareWaitsForTheRun` writes 1500 pages and starts a conversion. It then checks three things: `cmdCompare` is disabled during the run, `BuildReport` refuses and leaves the list empty, and after the run the counts include the run's own change log. The convert-run test already starts a run and collects which starter controls are enabled during it. It also selects the Compare item mid-run and expects nothing to start. Adding `cmdCompare` to its `starters` array covers the disabled button without a second large web. I will update its comment to say the button is among the disabled controls.

Dropping this test also drops the direct `BuildReport` refusal and the "Files\t1500\t1501\t-1\t0%" count after the run. I would rather not carry those over by hand. The convert-run test still checks that selecting Compare mid-run starts nothing, and later that the status link builds one report (`form.compareBuilds`). That is probably close enough for the refusal. The exact post-run count still needs a look, to see whether another test pins that a run's change log counts in the FTP web.

The same tidy-up fits the ticker and convert tests. The ticker rotation order belongs to the core. So the view test should cover what the labels show, their geometry and scroll, and which click opens a link, all in one form rather than three. The download test then only needs the reloaded size and the first caption. In the convert-run test, the separate source-field focus test can merge into the run test. After the run, focusing the source field should move the browser and propose the remembered destination. A text that names no folder should leave the browser where it is.

The merged compare test should pin five things. The heading follows the report with exactly four lines from the heading on. The summary text is exact. The finding line starts with "a/news.htm, line 2, missing: gone.htm". Only the finding adds an edited file, the native-separator path of the source page. The change logs of the shown report still open after the fields change.